Reading a bank made of many small samples is slow, because the reader makes several small reads of the file for every sample: one for its offset table entry, one for its record header and one for its data. On slow or remote storage this cost dominates. A bank of small samples should cost about one file read per sample. A read that fails beyond the bytes actually needed must not fail the sample being read.

Today BankReader sends every request straight to read, which calls file_.read_at for exactly the bytes asked for. The tool walks the bank in order: the header, then for each sample its table entry, its record header and its data. Sequential access like this is ideal for reading ahead. I'll keep two buffers of fixed size that are allocated once in the constructor. One sits over the offset table and holds 4096 bytes, which covers 1024 entries. The other sits where the records lie and holds 64 KiB. Memory use then stays bounded however large the bank is. Each buffer gets a read_through that refills from the requested position when the range falls outside it. A range larger than the buffer goes directly to read, so large sample data never passes through the buffer.

A refill is clamped to file_.size() - position. That is sound only because every range asked for already lies in the file, and I still need to confirm this for every caller. A refill may hit a fault that lies past the bytes needed now, for example a bad sector under a later sample. In that case I clear the buffer and retry with just the requested range. The existing shrinking-bank test needs data larger than the record buffer, otherwise the read would be served from the buffer. New tests should cover two things. First, a failure inside the third sample's data fails only that sample. Second, reading 2000 small records costs the header, two table blocks and one read per 64 KiB. The fake file must count reads for this.